The update-file check and the fuzz harness still load update lines into a display grid (FgImporta) and read the check's verdicts back from its colours. Loading, validating and checking should work on plain rows, independent of any window, so the fuzzer exercises the real logic without a grid.

Right now the fuzzer builds a grid::Grid, runs preparaFgImporta on it, loads the file through caricaRigheAggiornamento into that grid, and then walks rows 1 to righe()-1 calling motivoRigaNonValida(FgImporta, r). ControlloEstrazioniMancanti reads dates and wheel texts out of grid cells, clears earlier marks by painting the cells, and records its verdicts as backgrounds and bold text. The grid is both the data store and the place the results end up. Because the maintenance code now loads into and checks a vector of rows, with a per-row action and per-wheel equality flags, and leaves the grid to a separate scriviFgImporta step, the harness has to keep up. It should hold a RigheImporta, load into it, validate each row with the single-argument motivoRigaNonValida, and pass the rows to ControlloEstrazioniMancanti.

Nothing in the harness needs the grid any longer. The off-by-one header row is gone, because the rows start at index zero. The leading comment should say "rows" and not FgImporta. The harness still runs the format test on the first line only. A file with no lines leaves the row list empty, so both loops do nothing.